Choosing a project in the "Sample" tab refills the station list, and on a database with many samples this is slow. The current station query starts from the station table and walks every sample to find the project's ones. The benchmarks for this step only run on an empty default database, so they cannot show the problem at all. The list should come up quickly at realistic sizes, with a target of about 30 ms at 100,000 samples and 300 ms at a million. The benchmarks should measure it at the sizes the README table reports.

At present, Lookups::StationsOfProject selects the distinct rows of tblstation_information.* plus tblsample.project_code from a right join, with tblstation_information as the left side and tblsample as the right. Run this way, the station table drives the join, so every sample is walked even though only one project's samples are wanted. The benchmark pair, BM_Sqlite_StationsOfProject and BM_DataLoader_ChooseProject, builds a WorkingDatabase from an empty size argument. A scan over every sample costs almost nothing on that, so the slowdown never shows up in the numbers.

The fix is to turn the join around. The query should be driven from tblsample filtered by project_code and left-joined to the station table, selecting only station_id and place_name_description, which are the two columns the lookup reads. I'm keeping the left join rather than an inner join. A sample whose station_id matches no station still yields an entry under the right join, and I don't want that entry to disappear. A null station would now sort unpredictably, so I add an order that puts stations by code first and the entry without one last. I also update the baseline SQL string in the benchmark file to use the same left-join shape, without the ordering, so the bare-SQLite figure compares like with like.

The benchmarks need to run at real sizes. I'll add TableSizes, which registers 10,000 and 100,000 samples, plus a million only when DATALOADER_BENCH_1M is set, because building that database takes minutes. I'll also add SizeOf to turn state.range(0) into a LargeDatabaseSize. Both benchmarks take their database from SizeOf and register through Apply. The comment on the ChooseProject benchmark should record the 30 ms and 300 ms aims. A test should check that the stations counter stays the same as before, including the entry with no station.